The Python mail bindings cannot send over an encrypted connection. The C++ client now supports STARTTLS, implicit TLS, a custom CA file and turning off certificate checks, but none of that is reachable from Python, and the TLS and certificate error codes are not part of the Python error enum. When a send fails, the raised `Error` only gets a name derived on the Python side (often "Unknown") and an empty reason. Python users need to choose the connection security, point at a CA file or reset it with `None`, and get errors with a proper name and reason.

Today `raise` casts `e.ErrorCode` to a Python object, tries to read its `name` attribute, and falls back to the string "Unknown" if that fails. It then builds the error from that code, that name, `GetErrorText()`, and an empty string for the fourth argument. The name therefore depends on the pybind11 enum knowing the value. Any code missing from the `.value(...)` list, such as the new TLS and certificate codes, probably comes out as "Unknown" or as some placeholder. The reason slot is always empty, so the detail the C++ side collects about a failed handshake or a rejected certificate never reaches Python.

Rather than adding more entries and keeping the Python-side attribute lookup, I will pass `e.GetErrorName()` and `e.GetErrorReason()` from the C++ object straight into the error constructor. Then naming lives in one place, and Python no longer guesses or swallows `error_already_set`. I still register the new codes on the error enum: StartTlsNotOffered and StartTlsRejected, AuthPlainRejected, TlsNotBuilt, TlsSetupFailed, CAFileFailed, TlsHandshakeFailed, and the four certificate outcomes. That keeps the `ErrorCode` a user compares against a real enum member.

For configuration I bind `CSmtpSecurity` (NoSecurity, UseStartTls, UseTls) with `export_values`. This puts those names into the class scope next to the error codes, so I need to check that none collide. I also bind `SetSecurityType`/`GetSecurityType`, `DisableCertificateCheck`/`GetCertificateCheck`, `GetErrorName` and `GetErrorReason`. `SetCAFile` takes a `const char*`, where a null pointer probably means "use the default store". I wrap it in a lambda that takes an optional string, so `None` maps to nullptr. The optional caster needs the pybind11 STL header, and I still need to confirm this file includes it. A build without TLS should surface as TlsNotBuilt through the same `raise` path, not as a separate mechanism.

Tests should cover four things. First, a failure raises `Error` whose name matches the C++ name and whose reason is non-empty when the C++ side sets one. Second, every new error code and security value is reachable as an attribute. Third, the security type round-trips through set and get. Fourth, `SetCAFile(None)` and `SetCAFile("path")` are both accepted, and disabling the certificate check is reflected by `GetCertificateCheck`.